The simulated plug-in announces that a screen has subscribed as soon as it completes the subscription task. At that moment the screen may not yet have read the completed task and its context. Contexts published in reaction can then reach the screen before the subscription's own context. The signal should mean the screen actually has the subscription's context, so that later contexts arrive after it.

Right now acceptSubscription completes the "guest_screen_subscribe" task through m_tasks.complete and records m_subscriber. It then emits subscribed() at once. Completion only stores the result, though. The screen gets it when the back end answers a task read, or when it answers the create call. Anything connected to subscribed() that calls publishContext can therefore overtake the subscription's context.

The back end is the one place that knows when a final task goes back to its creator. So I route both answer paths, createTask and readTask, through a single answerTask helper that calls m_plugin.onTaskAnswered before replying. The plug-in remembers the completed subscription id in m_answeredSubscription. When that id is answered with a status other than inProcess, it clears the id and fires subscribed() 300 ms later with a single-shot timer. The delay leaves room for the reply to land first.

Clearing the id makes a repeated read harmless. A subscription that expired before completion never sets the id, so it never signals. A newer subscription overwrites the older pending id.

A test should check that subscribed() does not fire on completion, fires once after the answered read, and does not fire again on a second read.